The Q7t31 record reader/writer keeps its own private hex helpers: a digit-to-value decoder and an upper-case fixed-width formatter. The header also publishes `hexDigits` as if it belonged to this format. Hex text handling is general interchange work, so these copies probably duplicate or drift from helpers other formats need. The parsing and formatting of Q7t31 lines should use one shared hex facility, and their observable behaviour should not change.

Right now the file has an anonymous `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Both `hexByteAt` and `parseHex` use it. The file also defines `hexDigits(value, width)`, which writes exactly `width` upper-case digits and keeps only the low bits that fit. The header declares it inside `qvr::q7t31`, so it is part of this module's public surface even though nothing about it is specific to Q7t31. I'm moving these into a shared `interchange/HexText.h`. `hexByteAt` and `parseHex` then call `hexDigitValue` from there, and the local `hexValue` and `hexDigits` go away. The record header includes HexText.h so that anything that reached `hexDigits` through it probably keeps compiling. Whether `hexDigits` ends up in the same namespace still needs a look, and so do its other callers, such as `formatDataRecord`. Leaving local copies would be simpler, but they would keep diverging.

The shared decoder must match the old contract exactly: -1 for non-hex characters, and both letter cases accepted. The formatter must stay upper-case and truncate to the requested width. Tests should pin down mixed-case digits, a rejected character like 'G', `hexByteAt` near the end of a line, and `hexDigits` truncating and zero-padding.